The numeric tests for the multinomial model are hard to read. Each small matrix or vector fixture is built with one assignment per element. In the determinant test, for example, a 2×2 swap matrix takes five lines before the single check that uses it. Because of this, the intent of each case is buried and it is tedious to add another one. I want these fixtures written compactly, with the values stated inline in row-major order. Every existing expectation must stay exactly as it is. The other test files are also being made shorter, and this one should match them.

Right now the determinant test builds each input element by element. The swap matrix gets four separate assignments. The cyclic permutation is zero-filled, then has three entries set. The tridiagonal matrix is filled from a local array with an index loop. The singular, NaN, empty and wide cases are each a named local that is used once. In the class-probability test, the two eta vectors `high` and `low` are each three lines of setup for two numbers. The checks themselves are short, so the fixtures take up most of the space.

I'll add two helpers to the anonymous namespace next to `kNaN` and `kInf`. One builds a `RealMatrix` from a row count, a column count and a flat row-major list. The other builds a `RealVector` from a list. With these, each case collapses into its assertion. I thought about using the matrix library's own initialisers, but I'm not sure they exist or how they order elements, so a small local helper with explicit row-major indexing is clearer. Filled and empty matrices don't need the helper, because `RealMatrix(2, 2, 1.0)`, `RealMatrix(2, 2, kNaN)`, `RealMatrix(0, 0)` and `RealMatrix(2, 3, 1.0)` can be passed inline.

The main risk is getting the values wrong when I transcribe them. The swap {0,1,1,0} stays the same. The cycle had (0,1)=2, (1,2)=3 and (2,0)=4 on a zero background, which in row-major order is {0,2,0, 0,0,3, 4,0,0}. Its determinant still needs two row exchanges, so the expected 24 and the comment about cancelling signs still hold. The tridiagonal values carry over exactly, and the result is still checked against 4 within 1e-12. The vectors become {1000, 0} and {-800, 0}, with the cap and underflow comments kept.

One case needs care. The check that `a(0, 0)` is still 2 after `determinant(a)` confirms that the argument isn't factored in place. So `a` has to remain a named object, and I'll make it `const`. If `determinant` takes a non-const reference, that won't compile, and I'd learn that the function mutates its input. A passing build together with this check makes the intent explicit. I'm also passing temporaries straight to `determinant`. That works if it takes a const reference or a value, and probably it does, since the const `a` has to compile anyway. In both helpers the matrix is sized up front and the loop runs over `values.size()`. If a list is shorter than rows×cols, the leftover entries keep whatever the constructor gives them. If a list were longer, the computed row index would run past the matrix. Every call here has an exact-length list, so I won't add a check.

Nothing else in the file needs to change. The helper names `Matrix` and `Vector` are new in this namespace, and I need to confirm they don't collide with anything the included headers bring in. `std::vector` must be available for the helper parameters, and it probably already is through the data fixtures. The other test files are being shortened in the same way, with VCF text built from a helper and row-format tests merged, so this keeps the suite consistent.

These are the assertions that must keep passing: −1 for the single swap, 24 for the double exchange, 4 for the tridiagonal matrix with its input untouched, exactly 0 for the singular matrix, NaN propagated, 1 for the empty matrix, and `std::logic_error` for the 2×3 matrix. For probabilities, the capped eta must still give class 0 probability exactly 1 and class 1 near 7.12e-218. The underflowing eta must still give the substitute `s0` in the log-likelihood. A clean build and an unchanged pass list would confirm the rewrite.